Sigma X3F RAW files and the sidecars written by several editors (.pp2, .dxo, .arp, .on1) are not recognised by the file kinds table. The sidecar handling knows some of them on its own, so the two views of a folder can disagree. Every RAW and sidecar extension the program handles should be known in one place, with one answer everywhere.

The table has 48 rows. Its sidecar rows stop at xmp, pp3 and dop, and it has no row for x3f. Meanwhile the sidecar code keeps its own list of RAW extensions, which includes x3f, and matches sidecar names against the suffixes in kGenresAnnexes. I want estRaw and estNomAnnexe to ask kindOfName instead, so the duplicate lists cannot drift apart. That only works if the table covers everything those lists covered. So I add x3f as Raw and pp2, dxo, arp and on1 as Sidecar, and the array size becomes 53. The exact contents of kGenresAnnexes, and whether every other extension from the old RAW list is already a Raw row, still need a look. I also need to check that none of the new extensions already has a row.

I give x3f Container::None because I don't want to claim a container I haven't checked. The names have to stay case-insensitive and have to work with double extensions. The tests should pin "IMG_1.X3F" as Raw and as a camera file, "IMG_1.dxo" and "IMG_1.NEF.on1" as sidecars. They should also loop over kGenresAnnexes and assert that every suffix is both Sidecar in the table and accepted by estNomAnnexe.